Creating the desktop shortcut currently depends on the install folder, which must end in a backslash, and the "logo.ico" name is hard-coded inside the shortcut code. Callers should pass the icon file that the install actually wrote. The shortcut should also be its own dependency of the wizard instead of part of the desktop interface, so that tests can record shortcuts on their own.

Today MakeAppShortcut takes install_folder and joins it with "logo.ico" to get the icon. Every caller has to know about the trailing backslash, and the icon's file name lives in the shortcut module rather than with the install that writes the file. I'm changing the third parameter to icon_path, both for the system overload and for the one that takes ShortcutRoutes. I also need to update the header comment, since it still says the icon is install_folder + "logo.ico". Whatever builds the shortcut probably still needs a working folder for the script route. The fallback test still expects app.folder there, so that part needs a check when I change the code.

MakeShortcut also comes out of InstallDesktop and moves behind a separate install::ShortcutMaker, which SystemShortcutMaker implements. LoadWizardWindow will then take it as its own argument. The handler tests record shortcuts through that maker, and they check whether the icon file exists at icon_path when the link is made. In the route tests I only swap in "C:\\Foo\\logo.ico". The expected call sequences and the rejection of names that are not plain file names should stay exactly as they are.